Four batch-drawing routines (line segments, rectangle outlines, framed texts and single-colour pixel runs) each repeat the same test for whether to split work across two cores. The test is: enough items, a clip of at least the share threshold in pixels, and more than one hardware thread. The copies have already drifted in formatting, and any future tuning has to be made four times. The decision should live in one place, with each caller saying only how many items it has and from what count sharing pays. Behaviour should stay as it is today.

Today each of `CDC::Segments`, `CDC::Rectangles`, `CDC::FramedTexts` and `CDC::SetPixelsV` builds a drawing lambda that takes a clip rectangle. Each then runs the same three-part condition. The count must be at least its own `kShareFrom…` constant. The clip area, computed as `int64_t{clip.right - clip.left} * (clip.bottom - clip.top)`, must be at least `kSharePixels`. `std::thread::hardware_concurrency()` must be greater than one. If all hold, the caller calls `OnBothCores(clip, fn)`, which splits the clip at its middle row, runs the upper band here and the lower band on another thread, and joins. Otherwise it calls `fn(clip)` directly. Apart from the lambda, the only thing that differs between the four sites is the threshold constant. `SetPixelsV` borrows `kShareFromRectangles`, and I keep that as it is.

The cleanest fix is to fold the guard into the helper. I rename it `InBands`, because it no longer always uses both cores. It takes the count and the threshold along with the clip and function, and falls back to a single `fn(clip)` when any condition fails. The alternative the code suggests is a separate predicate such as "should share" that callers test before calling `OnBothCores`. That would still leave the if/else repeated at every site, so I prefer the single entry point that always leaves the work done on return. The header comment has to change with it: it should say that the function calls fn on the whole clip, or on two bands when sharing applies, and that the work is finished on return in both cases.

I have to negate each condition exactly. Today sharing happens when `count >= shareFrom`, area `>= kSharePixels` and concurrency `> 1`. The fallback is therefore `count < shareFrom || area < kSharePixels || hardware_concurrency() < 2`. `hardware_concurrency()` may return 0 when it cannot tell, and `0 < 2` keeps that case on one core, as before. The area stays in 64-bit arithmetic so large clips do not overflow `int`. An empty or inverted clip gives an area of zero or less and falls back to the single call, which is also unchanged.

Each call site collapses to one `InBands(count, kShareFrom…, clip, lambda)` line. The comments above the call sites still hold, since they explain why banding is correct (one colour, order-independent) rather than how the decision is made. Other callers of `OnBothCores` elsewhere in the project probably need a look so the rename does not break them. In a nearby file, `BlendStamps` is also being tidied to forward to `BlendStampsWith(StampBlending::Fastest, …)` instead of keeping its own loop, in the same spirit of removing duplication.

A test should pin down that the output for each of the four routines is pixel-identical above and below the thresholds. It should cover a count just under and exactly at `shareFrom`, and a clip just under and exactly at `kSharePixels`. It should also check that items crossing the middle row are drawn in full, since that row is where the two bands meet.